During a full-file-hash duplicate pass, the facts kept for every hashed file include a copy of its name, yet the name is only needed to key empty files. On large scans this wastes heap. Only empty files should carry their name, so peak memory drops.

In separateItemsWithFullFileHash each item is marked as checked for duplicates. Its path, name, logical size and regular-file flag are then copied into pass->facts, so the hashing threads no longer depend on the item tree, which the listener may drop after a stop. Every entry gets its own std::string copy of the name. The check right after that skips items that are not regular files or have logicalSize <= 0: those get no key, or a name key further down. Non-empty regular files are keyed by their content hash, so their name copy is never read.

I read logicalSize once into a local and fill the name only when size <= 0, leaving it empty otherwise. The comment on ItemFacts::name needs to say it holds a name only for empty files. Non-regular items with a positive size also lose their name copy. That is fine if the code below really only reads the name for the size <= 0 name-key case, but I still need to check that. A test should confirm that empty files still group by name and non-empty files still group by content.